Workers whose surnames contain «ё» do not come out in the same place in every list. A name such as Фёдоров should sort as Russian readers expect, next to the «е» names and so before Фролов. That should hold wherever workers are listed: the journal's day view, the timesheet by shifts, the "Отчет по рабочим" printout and the T-13 form. Depending on the view, the order can instead follow the order records were entered or the raw character codes. This makes the same two people swap places between screen and paper. I want one Russian order everywhere, with a test that guards it.

The existing namesInRussianOrder test only proves that data::sql::byName orders a set of literal values correctly. It says nothing about whether each screen and printout that lists workers actually sorts by that expression. A view that orders by the worker's key, by the record id, or by plain fio would still pass it. In raw code-point order «ё» comes after «р», so such a view would put Фролов before Фёдоров. Each of these queries needs a look, and any that orders some other way probably has to go through byName.

The test needs data where the wrong orders and the right one disagree. I will write Фролов's record first, then Фёдоров's, on the same day (6 May 2031) and the same operation. I take the first operation whose product is not 7777 and carry its product along. That way, insertion order, a smaller person key (probably) and byte order all put Фролов first, and only a correct Russian collation puts Фёдоров first. Both records go through journal::addRecord and must come back Written. If they don't, the check fails loudly at the setup step rather than later.

Then I check four places against the same expected list {"Фёдоров", "Фролов"}. The first is the journal's grid after showDay for that day and shift 1. The second is the shift timesheet query, opened with the month, year and the month's first and next-month dates as parameters. The third is the workers report's query, opened for the one-day period with ProductKind::All, closed again by data::ClosedOnExit. The fourth is the workers returned by timesheet::t13::readMonth. The fixture database already holds other workers, so a small helper takes the first space-separated part of each name. It keeps only these two surnames, so the comparison concerns their relative order and nothing else.

One edge case is that the person lookup uses «fio like 'Фролов %'». This relies on both people existing in the test database with surname, space, initials. The helper splits names the same way. Another is the dates: using a day in a far-off month keeps other fixture records from mixing in. The shift timesheet query must also be closed after use so later tests find it as usual.

The test needs record_writes.h for the write call and t13_form.h for the T-13 reader. What it pins down is the promise that every worker list shows names in one Russian order, with «ё» treated as «е». It deliberately does not test ties or how the lists order other fields.